Reading a bike setup file today is all-or-nothing: one bad line throws away the whole file and puts the old setup back. Instead, every good line should be taken, and each bad line named and skipped, so one typo no longer costs the rider the rest of their setup.

Right now read_bike_setup_text saves a copy of bike_setup before parsing. At the first line with a reason to refuse it (no "=", a value its item rejects, too long), it restores that copy, prints "Error reading setup" with the file, line and reason, and returns 0. Unknown keys are already warned about and skipped. So a single bad line costs every good line around it. I want bad lines handled the way unknown keys are: print "setup NAME line N: reason, skipped" and carry on. Then only that item keeps its old value, and the function returns 1 whenever the text was read.

The saved copy goes away. Returning 0 now only means the file could not be opened, so the header comment has to say that. In cmd_readsetup the outcome matters too: it probably needs to pick up the skins after a good read, and to flag the server online either way. The test should surround each bad row with good lines and check that the result matches the good lines read alone, and that the "skipped" message appears.